A shared lookup table is rebuilt whenever its key differs from the single key it currently holds. When a setting changes while compositor workers are still rendering strips, some strips read the old settings and some the new. They then keep swapping the table between two keys, and each swap is a full rebuild. A user toggling between a few values pays for a build on every switch. A recently used key should be answered from the same table without another build. Memory must stay bounded, so a key is built again only once enough newer keys have pushed it out.

Today the shared table holds one key. The existing test shows this directly: after building key 1 and then key 2, asking for key 1 again builds it a second time, the third build in all. The stress test with a setter thread only promises at most one build per change of the key, bounded by sets + 1. That bound concedes that a render which read the settings just before a change forces a rebuild of a table that was built a moment ago. Under eight workers the test still bounds that at one build per change of the key, never one per row.

An unbounded map keyed by level would be an alternative. The old stress test cycled the level through 256 values, so every value ever set would stay resident. Instead I want a small set of recent keys evicted by recency. In the unit test, key 1 still returns the same pointer after key 2 and the build count stays at 2. After keys 3 through 6, the four newer keys push key 1 out, so asking for it again makes the seventh build. The test name says the cache also keeps what a render holds, so eviction must not free a table a strip still uses. The existing behaviour where a failed build answers none and the next call retries needs to survive the change.

For the stress test I first set the level to 10, then have the setter cycle through 10, 20 and 30. The test pins no torn tables and more than three sets. It also pins at most three builds in total, however the renders straddle the changes.